The debug adapter's session has gaps. A client's pause request is not handled. Thrown exceptions cannot be reported apart from other error stops, and error stops are always guessed from the line the engine prints, even when the engine can say itself why it stopped. The session also cannot be driven without starting a real PHP debuggee, so it cannot be fuzzed with arbitrary DAP input. The session should support pause, use the engine's own stop reason when the engine offers one, fall back cleanly on older engines, and accept a substitute for starting the debuggee.

Today `Session` takes only the `DapTransport`, and the launch and attach paths build the debuggee directly through `LaunchDebuggee` and `AttachDebuggee`. That is why a fuzz harness cannot feed requests into it without spawning PHP. I will add an optional constructor argument of type `DebuggeeFactory`: a `std::function` that receives the arguments, a launch-or-attach flag, and an error string, and returns a `unique_ptr<Debuggee>`. When no factory is given, the constructor fills in a lambda that calls the two existing functions, so ordinary callers behave as before. I prefer this to a virtual seam on `Debuggee` or a global test switch because the fuzz target only has to pass one callable that starts nothing.

Error stops are now built only from the engine's whole output line, which `ErrorStop::text` keeps. The `EngineClient` is gaining `getStopInfo`, which asks `Requester.getStopInfo`. I will put the choice between the two sources into a single `errorStopOf(atEntry, recentOutput)` helper. An `engineTellsStops_` flag records whether the engine answered the call. Engines without the method throw `EngineError`, and the flag must stay false for them so they keep the output-line path. `ErrorStop` also gets an `exception` member, so a thrown exception that the engine's own filters picked can be reported as an exception and not as a plain warning.

Two more pieces belong here. The first is a `pause` handler declared beside the other request handlers. The second is a `control_` descriptor that holds the handshake connection; closing it tells the engine the adapter is gone, so `disconnect`, `terminate` and the destructor need a look to make sure it is closed once. Tests should check that the default factory still launches, that a no-op factory lets requests through without crashing, and that an engine without `getStopInfo` still gets error stops from its output.